Two capture tests compare a frame pulled out of the recorded show.mp4 with the matching screenshot, and they fail for a reason unrelated to rendering. The extracted PNG comes out carrying the video's BT.709 colour tags. The PNG reader then applies a gamma correction to it, so its pixels no longer line up with the screenshot. The extracted frame should hold the raw decoded pixels, so that the comparison only checks whether the video frame really is the screenshot.

Both tests, VideoFrameAtATimeIsTheScreenshotAtThatTime and VideoSizeScalesThePictureIntoTheCentreBetweenBlackBars, run ffmpeg to write a single rgb24 PNG from show.mp4. One seeks with -ss 0.51 and the other selects frame 8. They then load that PNG into a TImage next to the shot from --shots. As far as I can tell, ffmpeg keeps the stream's transfer characteristic and primaries when it writes the PNG, which probably shows up as gAMA/cHRM-style metadata. Our PNG reader honours that metadata and shifts the pixel values. So the test compares gamma-adjusted pixels against untouched ones, and the difference comes from tagging, not from the encoder or the scaling.

I could teach the comparison a tolerance, or strip the chunks after extraction. The smaller fix is to tell ffmpeg the frame has no colour tags. Adding setparams=color_trc=unknown:color_primaries=unknown to the filter chain means the PNG is written without that metadata, and the reader takes the bytes as they are. In the seek test this becomes a new -vf. In the frame-select test it is appended after select=eq(n\,8) in the same quoted chain, joined by a plain comma. The setparams step has to come after select in that chain, and it must not alter pixel data, only the metadata.

I'll also reword the frame-8 comment to say why the extraction drops the tags. Nothing else about the commands changes: the seek time, -vsync 0, the single frame and rgb24 all stay the same. If other tests extract frames from videos the same way, they probably need the same treatment. That is worth a search.